The web interface lists live lines and pushes line events, but there is no way to actually hear a call while it is happening. Recorded calls can already be played back as Ogg Opus, but live audio never reaches the browser. I want an authenticated user to be able to open a live line and listen to it as it arrives, in an external player or saved to a file, and also directly in the web page without the multi-second delay browsers add when buffering a live Ogg stream. If the device refuses the request, the user should get a clear refusal.

Right now the server offers `/api/live` and `/api/live/events`. The events handler subscribes the session's device connection to live lines and unsubscribes when the last stream closes. Audio only flows through `OggOpusStream`, which takes a complete span of GSM blocks, works out how many frames and pages there will be, precomputes the total size, and encodes pages on demand so a recording can be seeked. That design depends on knowing the length up front, so it cannot serve a line that is still being spoken. Nothing asks the device to play a live line, and no endpoint streams open-ended audio.

I'll add a route taking the line id and open it with the exchange the session already uses. Under `sp->lock` I send `rCmdPlay` with `playKind = kLiveLine`, wait up to `kServiceLimit` for `rRspPlay`, and return 403 `refused-listen` unless `result` is 1. Send or wait failures go through `serviceFailed`, and an unparsable id gives 404. Before sending, I drain any `rRspAudio` or `rRspPlayEnd` already queued on the connection with a zero-timeout `take`. A previous listen that ended early could leave packets behind, and those belong to a different line.

After that comes a chunked provider. Each call waits up to one second for an audio or end packet. A closed connection or `rRspPlayEnd` ends the stream with `sink.done()`. Any other outcome touches the session, so a long listen doesn't expire it. A timeout just reports whether the sink is still writable, so a disconnected client is noticed even when the line is silent. The release callback always sends `rCmdPlayStop`, which makes the device stop feeding the line however the response ends.

For the encoding I won't stretch `OggOpusStream` to an unknown length, because its size and page-offset arithmetic is the whole point of that class. Instead I'll add a small live encoder that emits the header pages once and then returns whatever Ogg pages each GSM block completes, possibly nothing. To keep both paths producing the same bitstream, I'll move page building, header pages, and encoder setup into static members of `OggOpusStream`. `appendPage` leaves the anonymous namespace. `headerPages` takes the pre-skip and source rate as arguments instead of reading members. `makeEncoder` holds the CBR, bitrate, and complexity settings that `makePage` currently sets inline. The recorded path keeps calling these with its own values, so its output should not change.

The page needs a second format. Browsers hold a live Ogg stream for seconds before playing it, so `format=pcm` returns raw 16-bit samples as `application/octet-stream`. The page can play those as they come, using the `X-Sample-Rate` header (22050). In that mode there is no Ogg header: the `started` flag starts out true for raw, so the first call goes straight to audio. The GSM decoder is one shared instance per response, because its state carries over between blocks. Its sample handler is rebound on each call to append into a local buffer, and an empty result writes nothing.

Tests should cover these cases. Stale audio queued before the request is discarded. A refused play gives 403 `refused-listen`. The Ogg response starts with the OpusHead/OpusTags pages and then audio pages with valid checksums. The pcm response carries no header and its length matches the decoded samples. `rRspPlayEnd` finishes the stream cleanly. A client disconnect, including one during silence, leads to `rCmdPlayStop` being sent. Recorded-playback output should be compared byte for byte against what it produced before the refactor.